When main-content extraction is on, the converter keeps the whole laid-out page in memory until the page ends, and only then picks the article. A very large page can therefore use a lot of memory. I want a configurable size limit. Past it, extraction stops, and the rest of the page streams out as the full page. The user should also be told, for each input, that the whole page was written instead of the main content.

Today MainContent collects the laid-out text in m_page and builds m_nodes, m_open and m_lines for every block. It decides only in End(). m_tooLarge (set past kBlockLimit) makes it fall back to WriteWhole, but only at the end, after everything has been held. I am adding a GiveUp() that the layout reader can call, probably once the page passes options.steps.mainMaxSize. It flushes m_page to m_out, clears it, and swaps the tree vectors with empty ones so their memory is actually released, not just cleared. It sets m_gaveUp and returns early if called twice. From then on, Text and Tag forward straight to m_layout and call a small PassOn() that moves whatever the layout produced into m_out. End does the same after m_layout.End(), and skips pruning. I am also exposing SetUtf8 so the reader can pass the charset decision through to the inner layout. GaveUp() lets the converter report a wholePage result.

Flushing keeps output in order and bounds memory, which a late WriteWhole cannot do. Other code has to change as well: ConvertResult gains wholePage, the batch outcomes record it per job, and standard input reports it with WholePageReason. Tests should feed a page over the limit and check two things. The output should probably equal the whole-page layout, with nothing duplicated or lost at the switch. The notice should appear once.